The SheetKeyboardTest case TappingATabMovesTheFocusIntoTheNewPage is meant to prove that Space, pressed after tapping a tab, reaches the new page's button and opens the "Setup" dialog. Its title check runs after Escape has closed that dialog, so the result is unreliable. The check should reflect which dialog actually opened.

Right now the callback after the Space key stores the HWND returned by activeDialog() in dialogAfterSpace. Then the test presses Escape, which closes that dialog, and waits for the marker. Only after that does it call textOf on the stored handle. By then the window is probably destroyed. Reading text from a dead handle likely gives an empty string, or text from some unrelated window if the handle has been reused. So the assertion can fail, or pass, for reasons that have nothing to do with focus.

The fix is to read the title at the moment the dialog is known to be open. I will make dialogAfterSpace a std::u16string and fill it with textOf(activeDialog()) inside the same then callback. The final check then compares that string with u"Setup", and it keeps the "Space reached the hidden page's button" message. I could move the EXPECT into the callback, but gathering values in callbacks and asserting after tapMarker matches how this test already handles focus and firstControl.

If no dialog is open, activeDialog() probably returns null. textOf then likely gives an empty string, which still fails clearly. The test itself should pin down that the title read while the dialog is open is exactly "Setup".